The codec and platform namespaces are being reorganised. The JPEG decoder and its test helpers are moving under the codec's jpeg namespace, and the driver registry is moving under the platform namespace. This JPEG compressor format test still names its helpers with a bare relative jpeg:: prefix. I want every reference in it written the same rooted way as the rest of the codebase, so a reader can see where each helper lives. Test behaviour must stay exactly as it is.

This test sits inside zc::codec and reaches its helpers through a relative jpeg:: prefix. That covers the using-declarations for Image and MakeCheque, plus GrayRamp, CpuHasMmx and WalkMarkers. Lookup resolves these to zc::codec::jpeg today, so nothing is broken. The problem is that the surrounding code is moving to a new convention. The decoder's former jpegdec namespace becomes codec::jpeg::decoder, its test namespace becomes testing, and drv becomes plat::driver. The neighbouring sources all spell their references from codec:: or plat::. This file would be the odd one out if it kept the short form.

I am writing codec::jpeg:: rather than the full ::zc::codec::jpeg:: because that matches what the sibling files use. The prefix still reads clearly next to the decoder's deeper paths. I am also not adding a file-level namespace alias, since the other files do not use one.

Inside zc::codec, a lookup of codec finds zc::codec through the enclosing zc namespace. The rewrite therefore refers to the same entities as before. The one thing to check is that no nested namespace or alias named codec exists under zc::codec, because that would capture the lookup. The compressor's own format source already has the same treatment for CoefficientStore, JpegCompressor, JpegCompressSettings and CpuHasMmx. No behaviour changes, so the test only needs to build and keep its existing checks: the SOF marker and component count for every tag, and the fast-transform flag matching CpuHasMmx.